When the instrument list is refreshed and nothing is found, the table simply empties and the operator gets no hint about where modules are looked for or how to make one findable. When some resources are found but left out of the table, because they are another model or never answered, nothing says so either. The window should explain both cases beside the table, without a box to dismiss. An empty result should name the ways modules are found. A partial result should give how many were left out and why, with each one listed on hover.

Today the refresh handler runs the probe in the thread pool, waits behind a busy dialog and hands the resulting row vector to fillDevicesTable. That vector is the only thing the probe returns. Any resource it saw and rejected, whether another model or a silent address, is dropped before the widget hears of it. The existing test even says so: a search that finds nothing "empties the table without a word". The cause is less in the widget than in what the probe reports. The widget cannot explain what it never receives.

My plan is for the probe to return a survey: the rows, plus the resources it left out and the reason for each. The widget then fills the table from the rows and shows a note from the rest. The note is a plain-text, word-wrapped QLabel placed right after the table in the main page's layout, hidden until there is something to say. I want a label and not a QMessageBox. The widget already uses message boxes for failures, but these outcomes are not errors. An operator who refreshes often should not have to click a box away each time. Giving the label the object name "discoveryNote" lets the test find it without a new accessor.

The note has three states. With no rows, it lists the search paths: the VXI-11 broadcast over all of the computer's networks (and that VDVISA_BROADCAST=0 turns it off), the VDVISA_RESOURCES environment variable, and the ~/.config/vdvisa/resources file. With rows but some resources left out, it drops that guidance. Instead it states the count against the total and breaks it down by reason, such as "3 из 5 (не ответили: 2, другой модели: 1)". It sets the tooltip to one line per left-out resource, with its full resource string and reason; for another model the reason includes the IDN it returned. When every resource made it into the table, the note hides again. A refresh has to clear the previous state, not only add to it.

On edge cases: a module that stays silent and an address where nothing listens both come out as "нет ответа", so the count groups them. The tooltip order should follow discovery order, so the test can compare a fixed list. Cancelling the refresh still returns early, and the note probably should keep whatever it showed before. I still need to look at how InstrumentProbe classifies a timeout against a refused connection, so both land in the same bucket.

Beyond the widget and the probe, waitForProbe and its QFutureWatcher change type to the survey. The probe's public entry point changes too, and any other callers of the old run need a look. In this test file I also reflow cancelWhenShown's signature, its one long call site and the init address list to the formatter's layout. That is cosmetic only. I correct the old comment that the empty table comes "without a word", since that no longer holds.

The new test, leftOutResourcesExplained, should pin down several things. The note exists and starts hidden. An empty publication yields zero rows, a visible note and every search hint in its text. Then it publishes five addresses: one of another model, a silent module, an empty address and two good ones. It checks two rows, no VDVISA_RESOURCES text, the exact count phrase and the exact three tooltip lines built with resource(). Publishing a single good module hides the note. Last, it checks that no top-level window besides the main widget is still visible, which proves nothing waits to be acknowledged.